Every element the parser builds still looks its tag name up in the known-names table and copies the token's name into a fresh string first, even though the tag token can already give the name's known number. Element creation on the parser's hot path should skip that repeated lookup and the needless copy, with the same tag names as today.

Today `createElementForToken` and `insertHTMLElementTakingAttributes` pass `tag.tagName()` into the `HTMLElement` constructor that takes a `std::u16string` by value. That forces a copy of the name, and the constructor then resolves it, probably via `KnownTagName`, to either the shared copy or a freshly allocated one. The token can already report `tagNameNumber()`, and the tokenizer is about to compute it once in `emit`, so the parser pays for the same search twice. I will add a constructor that takes a `u16string_view` plus the number. If the number is below `KnownTagNameCount`, it takes the shared copy through a new `KnownTagNameWithNumber`. Otherwise it allocates its own copy.

The deleter already frees only strings whose `SharedTagNameNumber` equals `KnownTagNameCount`, so ownership stays consistent. The caller has to pass the number that really belongs to the name. Tests should check that a known tag gets the very pointer `KnownTagName` returns, and that a custom or unknown tag gets its own string with the right contents and is released cleanly.